Reading an RTF file by path should fail cleanly whenever the path is not an ordinary file. Today only directories are rejected, so pointing the reader at a device such as /dev/zero, or at a pipe, can make it stream forever instead of returning nothing.

Right now streamFileInto resolves the path and returns false only if resolution fails or the target is a directory. Anything else goes to fopen and gets read chunk by chunk. A character device like /dev/zero never reaches end of file, so the read loop never finishes. A FIFO can block or also run without end. readRtfFile probably goes through the same check, since the test expects it to return no value for a missing file or a directory.

I could add more exclusions beside isDirectory, but blocking one kind at a time will always miss some. Allowing only regular files is the clearer rule. std::filesystem::is_regular_file with an error_code never throws, and it returns false on any stat failure, which also gets rejected. I'll include <filesystem> and add a short comment on why. The test should pin down that readRtfFile("/dev/zero") has no value, next to the existing missing-file and directory cases.